When a merged card is written to a store with a single number slot, such as a SIM, the number the store itself holds (an untyped entry or an edit made in its form) loses to the card's business number. The store should keep the number it already has.

`oneSlotRank` picks the single number for a one-slot store. A mobile ranks 0, work 1, home 2, and fax or pager 4. A number that carries no place bits and no kind bits matches none of those checks, so it falls through to whatever the later branches give it. In the write test the merged card has an untyped 0301, which is the phone's own entry, and a business 0302. The business number wins, so the store's number is swapped out on every write. Untyped numbers in a one-slot store are not stray data, though. They are the store's own entry or an edit carried back in its form. I treat any number with no bits under `kPlaces | kTelKinds` as standing with the mobile at rank 0. I prefer this to inventing a rank between the voice kinds, because the store's own number should beat every typed voice number but the mobile.

A card that has both a mobile and an untyped number now ties at 0. Whatever breaks ties, probably list order, needs a look. In the test `WriteSendsTheMergedCardAndKeepsWhatThePhoneStored`, the stored text should now carry 0301 rather than 0302, and its comment about "the business one" no longer holds.